When the graphics window is minimised while recording runs, the plots come back stale after it is restored. The timer keeps sampling, but nothing is drawn during minimisation, and restoring the window does not bring the plots up to date. Restoring should redraw every page in full, so the curves show the whole recorded history at once.

NextSample skips all painting while the window is minimised, and so does anything that is not m_shown. The comment there assumes the window "repaints whole when it is shown again". showEvent probably covers the hidden-then-shown case. Restoring from minimised is a window state change, though, not necessarily a show. So the paint areas keep what they had until the next tick. That tick may invalidate only the newest segment while the curves still grow, which leaves the gap painted while minimised empty. I'll override changeEvent. On QEvent::WindowStateChange, when m_shown is set and the window is no longer minimised, I update every PaintBoxLeft, PaintBox and PaintBoxRight on all three pages. Going through update() lets Qt merge that repaint with whatever else is pending. BtnClearClick already has that same loop, so I'll pull it into repaintAll and have both callers use it. I'll also fix the comment in NextSample to mention restore, and declare both new members in the header.

The existing growingCurvesRepaintTheirNewSegment test calls NextSample after showNormal. That extra tick hides the bug, because a tick repaints on its own. The test should reset the recorded area, restore with showNormal and no tick, and then wait for the plot's invalidated region to contain the centre of PaintBox[0]. It should also check that the region's bounding width equals the box's full width, so the test shows a whole repaint and not only the newest segment.